Two restraint writers in this file, the CONGEN-style dihedral writer and the Amber restraint writer, each have one long fprintf call that is hard to read. The first line packs the format string together with the first argument, and it probably runs past the line-length limit the rest of the file keeps to. I want both calls laid out so the format string stands alone on its line and the arguments follow in even, wrapped lines. The output files must not change by a single byte.

In `writeCongen`, the lambda passed to `writeRestraints` builds a `FourAtoms` from the record and then prints one " CONS DIHE" line. That line takes chain, residue number and written atom name for each of the four atoms, and a second fprintf adds the FORCE/MIN/MAX tail. In `writeAmber`, the lambda prints a comment line of the form "\n#   ..." with chain, residue number and atom name for the four atoms, then `r.lower`, `r.upper` and `a.angleName`. Both first lines put the whole format string and `d[0].chain.c_str()` on the same line, which makes that line noticeably longer than the wrapped lines under it. The argument groups also break at awkward places, so the atom triples are hard to match against the %s/%d/%-4s fields.

The fix is layout only. I keep each format string as one literal on the opening line and move every argument onto the continuation lines, filled evenly under the open parenthesis. Splitting the format string into adjacent concatenated literals would also shorten the line. I'd rather not, because it breaks the one-to-one reading of the column layout and makes the strings harder to grep. Adding named locals for each atom field would be a larger edit than the problem needs. The second fprintf in each lambda is already short enough, so I leave it alone.

What has to hold is that nothing changes semantically. The arguments must stay in exactly the same order, with the same count, so they still line up with the conversion specifiers: twelve atom fields in the CONGEN line, and twelve atom fields plus two floats and a string in the Amber line. I'm watching for a dropped comma, or for `d.written(n)` and `d[n].atomName.c_str()` being swapped between the two writers, since the CONGEN line uses the former and the Amber comment uses the latter. The wrap-across-180 handling for `upper` and the `iat=` line that follows are untouched.

A test should produce CONGEN and Amber output for a small restraint set and compare it byte for byte with output from the current code. The set should include a range whose lower bound exceeds its upper bound, so the Amber path still runs through the wrapped-range branch. The build should also compile cleanly with format-string warnings enabled, which would catch any specifier and argument mismatch.